The full-disk writer used to test file copying sits in the backup test fixture header. So the file-copy tests depend on backup database and connection code they never use. Copy tests should depend only on the copy code and a small shared helper.

Right now the backup fixture header declares `FailingWriter` next to the working-database helpers and pulls in `platform/file_copy.h` only for that class. The file-copy test includes `backup_fixture.h` and does `using namespace korimo::testing` to get the writer. That ties a plain platform test to `backup/working_database.h` and `data/connection.h`. I want the writer moved into its own `failing_writer.h`, still in `korimo::testing`. The backup fixture then includes that header, and the copy test includes it directly with a single using-declaration. The copy test also needs its own small `readAll`, `writeAll` and `namesIn` helpers plus `<QDir>`. It probably took these from the fixture before.

I'm not folding the writer into the copy test file, because the backup fixture header still includes it, so the backup tests probably need it too. The writer's definition must move with its declaration, and the build needs the new header and source listed. The behaviour must not change: it writes the first `limit` bytes across all copies, then fails. The existing tests should still pass, and the copy test should now build without the backup or data headers.